Waiting for a sound clip today blocks inside a busy loop that pumps window events by hand. Because of that, code can run re-entrantly while the clip plays, and it is unclear when things happen. Callers should get back control at once and be told from the event loop when the clip is over, with timing still matching the clip's length.

Right now PlaySoundSync hands off to the player's PlaySync. In the Qt player that spins on processEvents and msleep until the clip's duration has passed. Anything can run during that spin: closeEvent, curtain steps, another click. I want a clip that is waited for to return at once and run a continuation from the event loop. So the shell function becomes PlaySoundThen(id, done). When there is a player it passes through. When there is none, done still has to run, and it must run on the next loop turn through a zero-delay single shot rather than inline. That way a caller never sees its callback fire inside the call, whether or not a player is present. Running it synchronously would be simpler, but it would break the contract the interface states.

This reaches every caller. MainForm::closeEvent now quits from the callback and has to guard against being closed twice. The menu's hide after Open moves to an opened signal. Init defers its download question to a later loop turn. Curtain tests need to drain the loop before they check results. The timing test should pin down three things: the call returns with ms still unset, the current clip is already 11, and the callback arrives no sooner than about the clip length.